Resolving a symlink target walks each part of the path, but a single very long part is still looked up among a folder's children. The walk's step budget is meant to bound its time, so no one step should cost more than a name's length, and today an oversized part can.

Right now `walk` splits the link's target into parts. Each part costs a step, and "." and empty parts count too. ".." moves to the parent, and once something is missing the remaining parts other than ".." are skipped. Any other part goes to `child(at, part)`, and the cost of that lookup probably grows with the part's length. A target with one enormous component therefore spends a single step on work far larger than any real file name could need. That breaks the claim that the budget bounds the time.

A part longer than NAME_MAX cannot name any entry, so I treat it as missing. I set `missing` so that later parts are skipped in the same way, and then a later ".." still gets the treatment it already gets after a missing name. That means including <climits>. I prefer this to capping the total target length, because it matches what a filesystem would do and keeps each step's cost tied to a name. A test should give a link whose target has a part of NAME_MAX + 1 characters, with and without a following "..", and check that the verdict matches the one for an ordinary missing name.